The four object editors (text, indicator, background, active) each duplicate the same bookkeeping. Each one builds its own "Создать объект" and "Сохранить изменения" toolbar actions. Each tracks which project object is being edited and resets that when the project is replaced. Each checks the index bounds itself and enables or disables the save action by hand. The copies have already begun to drift apart: after creating a new object, the background editor disables saving, while the active editor does not touch the save action. I want this shared behaviour to live in one place and act the same way in every editor.

Right now every editor constructor adds create and save actions to toolBar() and keeps editedIndex_ and save_ as members. Each also connects ProjectDocument::projectReplaced to a lambda that zeroes the index and disables save. Each has start(), startNew() and openObject(index). openObject calls start, checks the index against its own count (textCount, indicatorCount, backgroundCount, activeCount), stores the index, fills the controls, and enables save. The three image-based editors also call openImage() from startNew. Because every editor repeats all of this, small differences creep in, as the create paths already show.

I plan to pass an ObjectKind into the EditorPanel constructor so the base class knows which collection it is editing. The base can then own the two toolbar actions, the edited index, the projectReplaced reset and the bounds check for opening an object. Each subclass keeps only what is specific to it: reset() clears the draft and controls, load(index) fills them from a known-valid project entry, and create()/saveChanges() stay as hooks. Subclasses read the index through editedIndex() and report a successful create through setCreated(created). I prefer this to a shared helper function, because the toolbar order and the signal wiring also need a single owner.

The base has to keep a few behaviours. It must call reset before load. It must ignore out-of-range indices. It should probably still call openImage when starting a new image-based object, through some hook that still needs a look. The text editor has no image, so it simply drops startNew. saveChanges keeps its "object no longer exists" guard, since the object can vanish after it was loaded. Tests should check that opening a valid index enables save and an invalid one does not, that replacing the project clears the index, and that every editor handles save state the same way after create.